Restoring the plug-in's state currently reports every parameter whose value changes to the host as if the user had edited it, including parameters that no program ever sets. Only values that a program moved need reporting, so that restores do not produce needless edits in the host.

In setComponentState, each restored parameter is written with EditControllerEx1::setParamNormalized. When announce is set and the normalized value differs from before, it is passed to announceValue, which sends it to the componentHandler as an edit. That mechanism exists because a program change moves values behind the host's back: a restart request from inside the program call hangs Ardour, and a deferred one never runs without an editor. So the only parameters whose host-side value can be stale are the ones a program sets. Every other changed value is announced as a spurious edit.

I will narrow the condition to parameters a program sets, using a per-parameter check, programsSet(id). Whether that check already exists or still has to be written needs a look. I will keep the before != after test and the announce flag, and extend the comment on announceValue to say that a state restore announces the same way. A test should load a program, restore a state that changes both a program-set parameter and an unrelated one, and check that only the first reaches the handler.